The stack guard test loads its probe DLL at its preferred base. A real Windows host usually moves modules off that base with ASLR. The probe should be loaded the way the plug-in loader now loads plug-ins, so the check covers the relocated case a real host produces.

Right now fillProbeBuffer loads stack_guard_probe.dll with a plain LoadLibraryW on the path from besideThisProgram. It takes the HMODULE, looks up fillStackBuffer, and treats a null module as a failure. The plug-in loader has already stopped calling LoadLibraryW. loadPlugin now goes through loadLibraryAsWindows from aslr_load.h, and the sandbox prints where TamrelTemplates.dll ended up. The probe is the one load left that can still land at its preferred base, where its relocations never run. So a pass here says less than it seems to.

The fix is to call the same helper and take its .module. Nothing else in the function needs to change, because the null check and the GetProcAddress lookup already work on whatever module comes back. I am not copying preferredBase or holdingSeconds, since this child only needs the function pointer. I could print a placement line here too, but that would take describePlacement on the module and the preferred base, and it probably isn't needed. I still need to check how the helper reports failure. It probably fills its own error text and leaves module null, and that null is exactly what the existing check expects. A test should show that the probe loads, finds fillStackBuffer, and that the guard still fires when the probe is relocated.